The section chooser dialog in the platform layer reads the sections of a performance from the server itself: it builds the SQL, runs it through the database pipe and counts free seats. That makes a generic UI dialog depend on the seat-sale data layer and the box office's tables. The chooser should only display the rows it is given and answer the chosen code. Reading a performance's sections and their free seats should belong to the seat-sale module on the main form, so the dialog stays reusable and the box office owns its queries.

Today the chooser's source carries its own TextAt helper and ReadSectionsOfProduct. That function queries QOR_SECTION_SHOW with a subquery counting seats in QOR_SEAT_SHOW whose STATUS is 'F' and KIND is not 'X', ordered by ORDERNO then SECTIONCODE. SelectSectionOfProductShow takes a context text and a product code and does the reading itself. For that, the dialog code includes CADBPipe.h and DataPacket.h, so a platform widget knows the box office's schema.

I will move the reading into the seat-sale services file beside the section picture, keeping the query and the row mapping exactly as they are. I also need a local TextAt there, next to TextOf, which returns empty text for a missing column (index below zero) or a non-string value. FREESEATS stays at 0 unless the column exists and holds a number. An unknown product yields an empty vector, and the dialog then offers only cancel, as before. The alternative of passing a reader callback into the dialog would keep the query tied to the platform call. Handing it a plain vector is simpler, and the dialog already constructs from one.

TSectionChoice has to leave the dialog header so the box office header can declare ReadSectionsOfProduct without pulling in Qt. I will put it in its own small header and include that from both sides. SelectSectionOfProductShow becomes a function of the sections vector. TUITicketOfficeShow::SelectSection reads first and then shows the chooser. The form-size test and the visit tool drop the platform:: qualifier. The chooser test now includes CDTicketOfficeShow.h. It also needs the demo database, so DemoServer probably has to move into its own test header that both test suites can reach.

The chooser test should still check three things on the demo data. Choosing row 1 for P0000001 answers "H2" and records that row's BackPic. Cancelling answers "" and leaves the last picture unchanged. For P9999999 there is no current row and the answer is "". These checks pin down that the moved query keeps the same rows and the same order.